Paced flips drift. Each flip sleeps until interval periods after the previous flip, and the period is rounded to whole milliseconds. A frame that runs past the period shifts every later frame. We want presents to land on a steady grid of display refresh ticks. A late frame should go out at the next tick, without a burst of quick flips to catch up.

Right now flip(interval) calls SDL_RenderPresent first. Then it rounds interval·1000/refresh_rate to whole milliseconds and sleeps until last_paced_ns plus that period. After waking it records the current time. So the phase follows each frame's actual end. Long work (25 ms at a 10 ms period) means no sleep, and the schedule restarts from there. The result is flips at 5090, 5115, 5125 instead of staying on the 10 ms grid. Oversleep also moves the next deadline.

I'll keep the phase instead. The first paced flip sets it, and I store the target tick, not the wake-up time, in last_tick_ns. The tick is 1e9/refresh_rate ns, clamped to at least 1. The next target is last_tick_ns + interval·tick. If that target is already past, I round it up to the first tick at or after now rather than replaying the missed ones. Pacing has to come before presenting, so the frame goes out on the tick. The flip hook comment will then read "after pacing and presenting". A clock that goes backwards, which can only happen with the test clock, resets the phase. interval <= 0 presents at once and leaves the ticks unchanged.

The sleep also has to change. I'll make it an absolute clock_nanosleep on CLOCK_MONOTONIC that retries on EINTR. Since it can now fail, flip's comment has to say it throws CL_Exception. Tests should pin down late frames, stalls, a frame that ends exactly on a tick, mixed intervals, an unpaced first flip, and a late flip(2). The "long work" case becomes 5120, 5130.